Pasting into an entry field gets around the key filter. A field that accepts only digits can end up holding letters, dashes or line breaks, while typing the same characters is refused. Pasted text should be held to the same rules as typing: each character goes in only if the key that types it would be accepted in that screen and field.

The key filter currently judges key presses per screen and field, and the existing test pins down that each field takes the keys it is made for. Pasted text never passes through that path, so whatever the clipboard holds goes straight in. I don't want a second, separate table of allowed characters that could drift from the key rules. Instead I'll add `characterAccepted(screen, field, char32_t)`, which works out which key would type the character and asks the existing key check. Then typing and pasting can't disagree. Whatever inserts pasted text still needs a look so that it calls this per character.

The test should cover the awkward cases as one table, like the neighbouring tests. On `SCREEN_PERSONAL_DATA`, field 9 takes '7' but refuses '-' and 'a'. Field 10 refuses a newline, and field 0 refuses a tab, because control characters must not slip in. Field 12 takes both 'k' and 'M', so case must not matter, but it refuses '1'. Field 13 takes 'o' but refuses 'Ö', while field 0 takes 'Å'. So non-ASCII letters depend on the field, not on the character alone. On `SCREEN_RAW_SCORES`, field 0 takes '-' and '9' but not 'x', while field 15 takes 'x'. The failure message should print the screen, the field and the character's code so that a bad row is easy to find.